When the system reads QuickBooks inventory adjustments back, it tells its own postings apart from other people's only by the memo text. An adjustment the system itself posted that lacks the expected memo, or that someone has since edited, would be taken as foreign. The reader should also check what the system has on record as posted.

Today readInventoryAdjustments takes a session, a start, a day and a progress reporter. The test InventoryAdjustmentsAreAllButTheSystemsOwn suggests it drops the one whose memo marks it as the system's own valuation, for example "FIFO valuation", and keeps the rest. Memo text alone is weak, because anyone can edit it. I want the reader to take the system's knowledge of its own postings as a fifth argument, built from a CSeenRecord plus an extra set. That lets it skip a transaction whose TxnID the system already holds, not just one with a telltale memo. I pass it in instead of having the reader look the record up itself, which keeps intake testable and free of global state.

Callers of readInventoryAdjustments elsewhere need the new argument, and that still needs a look. The existing tests have to keep their meaning, so I give them an empty CSeenRecord and an empty set. The memo check should still pick out A2, and an empty response should still give an empty list, not null. A later test should pin down that a TxnID held in the record is dropped even when its memo is blank.